The blink screen's glow is slow on a software GL. Even the two-pass form, with its cell planning, leaves the renderer filling many tapped pixels a frame, and a software renderer does this far more slowly than a multi-core processor could add up the same sums. Where it makes no visible difference, the glow should be worked out on the processor: the shader texts are the stock ones and the viewport matches the picture. It must draw the same picture within one step of 255 a channel and leave the GL state as it was. Tests and benchmarks need to know which form was drawn, and need to be able to turn the processor form off so they can compare the forms.

Today `DrawBlinkScreen` picks between two forms. It uses the two passes when the vertical and horizontal programs are linked and `ColumnSumsFor` the viewport height succeeds, and falls back to the single-pass `blink_screen` otherwise. With the lit-cells and plain-cells programs present, it renders the cell map, reads it back and plans it with the file-local `PlanGlow`. `BlinkScreenInTwoPasses` reports the choice as a bool. All of the planning lives in this file's anonymous namespace, so nothing else can reuse it.

On a software GL the cost is in the fragment work of the gathering cells. My plan is a third form that reads the colour texture back and computes the same per-pixel sums on the processor across its cores. Only the sums go back up, and a cheap pass squares them and adds the flash. For the processor form to match the GL forms it has to plan cells exactly as they do. So I am moving the planning into a shared `Glow` module, as `Glow::Plan` and `Glow::PlanCells`, with `Glow::CellValues` to build the cell map straight from the read-back bytes instead of running the lit-cells pass. Both forms then call the same code. The plain and white cells are drawn the same way in both, so that drawing becomes `DrawPlainCells`. `CellParts` takes `across` and `up` explicitly, because the processor's grid comes from the picture size and not from `lit_cells`.

The processor form must not hide anyone's shader edits. If a loose or live-edited text replaces a glow program, the GL forms should draw it. So `GlowProgramsBuiltIn` compares each registry program's text with the `ShaderSources::BuiltIn` stage text, and requires every program to be linked. Fetching shaders every frame is cheap, but comparing texts is not. I cache the answer against the program pointers and check again only when they change. The sums are laid out one texel per pixel, so the form also requires the viewport and the window size to equal the FBO's size. Any mismatch, or a sums pass that fails to link, falls through to the existing choice.

Then the edge cases. A software GL may still be drawing on its own threads, and a texture read does not always wait for that. Tiles could be missing from the read-back, so I call `glFinish` first. Reading and uploading must ignore the caller's pack and unpack layouts and pixel buffers. So I pull the save and restore out of `ReadBack` into `InPlainPackLayout` and add a matching `InPlainUnpackLayout` that also clears byte swapping. Inside it I set the row length to the width and upload, for each row of cells, only the span from its first gathering cell to its last. The sums texture is made lazily, clamped and nearest-filtered. The quad's `pixel_shift` goes to the sum, since one screen unit is one pixel here. Afterwards unit 1 and unit 0 are unbound and no program is left in use.

The header gets the `GlowForm` enum, `BlinkScreenForm` and `SetGlowOnProcessor`, which is on by default. `SharedData` gets the `blink_screen_sums` vertex and fragment sources, which use the same red threshold and flash as the single pass. The new `Glow` module holds the planning and the summing.

The test should check that each form draws the single-pass picture within one step, across the existing hard-edge, gradient, lone-pixel and noise pictures. It should assert that `BlinkScreenForm` reports the expected form. It should confirm that a glow program with non-built-in text keeps the processor form out, and that the GL state is left as the plain sequence leaves it. Adding a plain "no blending" viewport case makes sure the processor form actually runs in that suite, since the moved or resized viewports rule it out.